The table command works out its cells on its own rather than the way a single reading is worked out. For the gross figure with the air temperature given, it shifts the stack temperature by hand. For the net figure, it calls the net-efficiency formula separately. It also repeats the checks for when a cell falls outside the model. The single reading and the web page now share one evaluation of the figures. The table should use that same evaluation, so its net, corrected and plain efficiencies, and its outside-the-model marks, always match what quemador1-calc prints for the same reading.

Today `table_cell` fills a `log::Outcome` by calling `log::evaluate` with a temperature it has already altered. When the air is given and the table is not net, it subtracts `air_f - combustion_air_temp` from the stack temperature, which reproduces the corrected efficiency by hand. When `options.net` is set, `to_net` calls `net_efficiency` directly with Celsius conversions, then overwrites `outcome.results->efficiency` and the shown text. `outside_model` decides the outside mark from its own three tests: the oxygen range, flue gas colder than the air, and `results_in_correlation`. So the table carries a second copy of what the corrected and net figures mean and of where the model stops. That copy can drift from the shared evaluation that the single reading and the web page now go through.

I want the table to ask the shared evaluator for exactly what a cell needs. That is the excess air plus one figure: net when `options.net`, corrected when an air temperature is given, plain efficiency otherwise. It passes the real stack temperature in the `Reading` and the air in a `Comparison`. Selecting the figure through the set of asked figures keeps the evaluator from doing work the table never prints. I prefer this to keeping the temperature shift and patching it to the new types. The shift only works for the gross figure, and it hides from the evaluator that an air temperature exists at all.

The outside-the-model text moves onto the shared `model_bound`, and the table only translates each bound into its existing Spanish sentence, so the wording of the marks stays the same. `o2_described` is now read from that bound rather than from a fresh comparison with `oxygen_in_air`. Where there are no results I treat the bound as within. In that case the CSV excess air appears only if the report still has text for it.

The awkward case is a figure over the air when the air is warmer than the flue gas. There the evaluator probably gives no value for the asked figure even though the results exist. If the plain bound is already past the model, or the value exists, I keep that bound. Otherwise I ask again with the air temperature, falling back to `combustion_air_temp`, so the cell gets the "humos más fríos" mark instead of looking like an error. If the value is still missing and nothing explains it, the cell is an error. Its failure text is the last piece of advice, or the report's failure when there is no advice. A printed cell that is outside but has no value shows a dash followed by the mark rather than a number.

With `to_net` and the hand shift gone, the includes for `net_efficiency.h` and `log/reading.h` and the `log::Outcome` alias can go in favour of `calculation/report.h`. I still need to check that `in_fahrenheit` and `air_of` keep their meaning now that the stack temperature is passed unshifted. I should also confirm that the report's corrected figure uses the same "stack minus air plus 60 °F" rule the old shift did.

Tests should pin the table values for a gross table, a table with `--aire`, and a net table to what they were before the change, in both the printed and CSV forms. They should cover a cell whose oxygen is out of range, keeping the excess air marked in print and empty in CSV. They should cover a cell with the air warmer than the gas in both net and corrected tables, expecting the mark and the dash in print and an empty efficiency in CSV. A cell the model cannot calculate should still show "error" with a failure message.